The panel snapshot and the window snapshot each hard-code their own playback sample rate, block size and snapshot moment, and each sets up stereo buses in its own way. They must always show the same moment, and nothing keeps the two copies in step today. I want one shared definition that every snapshot view uses, so that any change to it reaches all of them.

Right now paintPanelSnapshot declares local constants for sampleRate, blockSize and momentSeconds. The window snapshot code has the same three constants in an anonymous namespace, with the same comment. Each one then builds a stereo-in/stereo-out BusesLayout, calls setBusesLayout and setRateAndBufferSizeDetails, and then prepareToPlay. The values match today, but that holds only by convention. If someone moves the moment in one file and not the other, the panel, the graph and the window stop showing the same instant.

I'll put the constants and a stereo-prepare helper in a shared snapshot namespace inside qm, in this header, and forward-declare AmberBowProcessor so the header doesn't need the processor include. I'll give the helper a single definition next to the panel code. Both painters then pull the names in with a using-directive, so their bodies change very little. Each caller still applies its settings before preparing, and the helper keeps that order. A test should check that the panel and window snapshots render at the same rate, block size and moment.